The in-place radix-2 transform gets slow on long series. For every twiddle index in a stage it sweeps the whole buffer again with a large stride, so late stages jump across memory thousands of times instead of reading it in order. I want the transform to run faster on large inputs without changing any output value, bit for bit, for either direction of the transform. The spectrum output files depend on these values and should stay exactly as they are.

Right now `stages` loops k from 1 to kmax inside each stage. It computes the twiddle for that k from `complex_exp` and then walks `ai` from `at(a, k)` up to `at(a, n)` in steps of `istep`, applying `butterfly(ai[0], ai[kmax], w)` each time. In the late stages kmax is large, so the buffer is crossed kmax separate times with a stride of `2 * kmax`. That wastes cache and is the slowdown. Hoisting the twiddle out of the inner loop is already done. The cost is in the memory access order.

I plan to turn the loops inside out. I compute the twiddles for a run of consecutive k values into a small fixed local array, capped at 512 entries so it stays on the stack. Then I walk the buffer one block at a time, and each block applies that run of butterflies to neighbouring elements. A full table for every k would need heap storage that scales with n, and the cap avoids that. The butterflies in one stage touch disjoint pairs and each k's twiddle comes from the same expression, so every value is computed exactly as before. I will pull the angle arithmetic into a helper and leave it unchanged, and I need `<algorithm>` for `std::min`. `complex_exp` is leaving the other source file, so I have to check it is still defined where this file can reach it.

Edge cases: when kmax is below 512, the count is simply kmax, down to 1 in the first stage. The new block bound checks only the first k of a group against n, while the old code checked each k. The two agree when n is a multiple of `istep`, which holds for power-of-two lengths. That is probably what callers pass, but I should confirm it. A test should compare the output bit-exactly against the current code for small n and for n of 1024 and more, with `ind` set to both 1 and -1.